Decoding frames is slower than it should be, and it gets worse as definitions grow. For every row of every frame, the decoder looks variables up by name in a general list, searches the frame for the row a transform refers to, and works out the field's position and length again. Whenever a sub-frame is entered it also has to set the enclosing frame's variables aside. All of that could be settled once when the definition loads. Decoding should become faster while producing exactly the same nodes, values and errors, including for nested sub-frames and transforms that depend on each other.

Today `TFramesDefinition` keeps one `TVarList` in `Variables` and clears it at the start of each `DecodeFrame`. `Evaluate(Name, RowIndex)` fills it with the raw value and, for numbers, the transformed value, and takes -1 to mean "search the row in CurrentFrame". `LookUp` resolves each name a transform asks for by that search on every call. Nodes then read `RawValue` and `Value` back through `ValueOfHash`. `DecodeSubframe` swaps `Variables` with a per-depth entry of `SavedVariables` and swaps it back on exit, so that `VariableValue` still sees the enclosing frame. All of this rests on hashed lookups and on work that depends only on the definition.

My fix is to move that work into the load. A new `CompileRows`, called at the end of `FinishLoad`, gives each frame hash a plan that maps every name hash its rows can store or ask for to a dense slot index. Each compiled row records the slots for its own name (as asked, stripped, and "&" value) and for the node's raw and value hashes. Each name a transform asks for gets its slots and its row, found once with `FindVariableRow`, or -1 when the frame has no such row. Names with the same hash share a slot, because they are one variable. Values live in flat arrays with a presence flag, one set per nesting level. Level 0 belongs to the base frame, so `Levels` has `MaxSubframeNesting + 1` entries.

Per-level storage also removes the need for the swap. A sub-frame decodes one level deeper, so the enclosing level's values stay where they are, and `VariableValue` reads the right level. It becomes const and moves out of line. I considered keeping `TVarList` and only caching row indices, but the hash lookups per value would remain, and the swap would still be needed. In the other files only the hash helpers are still needed, so their includes of `VarList.h` become `NameHash.h`.

I also precompile each row's field. I normalise the position and length once, store the length in bits, and mark the row for a fast read when the field is well-formed, at most 16 bits long, and has a non-negative bit offset after normalising. A header row is never marked, because its length is the frame length, which a pass may adjust. `ReadField` uses the fast path unless the field lies outside the data, and otherwise falls back to the general read.

Several edge cases need care. A frame whose header is missing leaves the level's plan null, so `VariableValue` must return `MissingValue` in that case instead of dereferencing. Presence flags are cleared only for the current plan's slot count, which is correct because the arrays are sized to the largest plan. That sizing happens in `CompileRows` and resets every level, so a reload with bigger frames stays in bounds. `Store` keeps the first value written to a slot, which should match the old list's behaviour, though I still need to check that. The dependency budget and the abort on cross dependencies must behave as before. `CompileRows` has to run after `LastRowOfVariable` is built, since it relies on `FindVariableRow`.

Tests should compare decoded nodes against known values for several frame types. They should cover chained transforms, a transform that asks for a missing variable and gets the error entry, and nested sub-frames where `VariableValue` returns the enclosing frame's value. They should also cover two names sharing a hash, fields longer than 16 bits, a field at the end of the data, header rows, and loading a second, larger definition into the same object.